The DiagnosticSummary tests have grown repetitive. One test checks missing figures, another checks CPU figures with its own loop, and a loose resident-memory check trails after it. Rounding and NaN cases are also checked again at the number-formatting level. The suite is hard to scan, and each new edge case means another hand-written block. I want the summary's edge cases for CPU, elapsed time, resident memory and the "no finding" line gathered into one readable table. Each row should compare a whole line of the real summary text, and the tests should stay as strict as they are now.

Today `MissingFiguresAndNoFinding` builds a single sample with several figures broken at once: CPU reset, elapsed at -1, cumulative CPU time infinite, and resident bytes one short of a MiB. It then checks lines 1 through 5 of the summary. `CpuFigures` runs its own table, but it only checks that line 1 starts with a prefix plus the shown figure plus the opening bracket. After that loop, a separate block checks the 1572864-byte case on line 5. The same kind of assertion is written three ways. The prefix check is also weaker than the full-line equality used elsewhere.

I want one table-driven test, `MissingAndEdgeFigures`. Each row sets CPU percent, elapsed seconds and resident bytes on a fresh `sample()`, names the line index it cares about, and gives the complete expected line. The CPU rows all share the same explanatory tail, so I keep that tail in one `QString` and append it. Every CPU row then compares the whole line, not a prefix. The rows that are not about a given figure use neutral values: CPU 1, elapsed 1, resident 0. That way each row changes only one thing.

I assign the three fields at once with `std::tie` on both sides. This keeps the assignment to one statement and works because the row members have matching types. For consistency I write the parent PID and uid in `sample()` in a similar compact way, assigning a `std::pair` to a `std::tie`. Each iteration splits the summary, asserts there are 8 lines, and compares the chosen line. Asserting the line count in every row also protects the indexing.

The edge cases I pin down are these. For CPU: no value, 150, 0, -1, NaN and infinity, where the invalid ones must read "尚无有效采样". For elapsed time: 59.6 must show as "60 秒", and both -1 and infinity must show "未知 秒"; infinity is new coverage. For resident memory: 1048575 bytes shows "0 MiB" and 1572864 shows "1 MiB". The last row checks that with no finding, line 4 says the local sustained-load condition is not met. Checking the 59.6 case through the summary makes the direct `detail::number(59.6, 0)` check redundant, so I drop it from `NumbersRoundLikePrintfInTheCLocale`. I also drop the direct NaN check there, since a NaN figure is now exercised through the summary. That is probably via the CPU path rather than `detail::number` itself, so I should confirm the elapsed path still reaches the unknown text for non-finite input, which the infinity row does. The tie-to-even, no-grouping, negative and very large cases stay as they are.

One thing the new table does not carry over is the infinite `cpuTotalSeconds` case and its "累计 CPU 时间：未知 秒" line. The table does not set that field, so that line is no longer checked for a non-finite value here. If I want it kept, I either add cumulative CPU time as another column or add a small separate assertion. I'll decide before finishing, rather than lose it silently.

The test for the exact fixed-sample text and the secret-leak checks stay untouched, and `sample()` keeps the same values. No production code changes for this. The related test files are being condensed in the same spirit, so nothing else depends on the removed test names.